The layout file reader is more forgiving than the format it reads. Bytes that are not valid UTF-8 are quietly taken as Windows-1252, and a lone CR or a lone LF each count as a line end. That leniency has to be kept up and tested for files the format never promised to handle. I want the reader held to the format itself: UTF-8 text with CR LF line ends. The tests should stop requiring the legacy fallbacks.

At present ReadLayoutFile decodes any byte run that is not UTF-8 as Windows-1252. The test in ReadsOneCaptionPerCharacterWithAmpersandsDoubled checks that "\xA3\x80" becomes "£" and "€". EveryLineEndEndsALine goes through "\r\n", "\r" and "\n" and expects each one to end a line, so that ExtraKey is set and UpperCaption[47] is ">". Both tests lock in behaviour beyond the format. The other changes to the reader probably drop the 1252 fallback and the lone-CR and lone-LF handling, and if so these tests would fail. I remove both the legacy case and the whole line-end test. The reader is not meant to offer this lenient behaviour, so I don't rewrite them to expect some other result.

Some things must keep working. A character beyond 16 bits, like the four-byte emoji, still has to count as one key, so I keep that case and reword its comment. The remaining cases already use "\r\n". What the reader now does with invalid UTF-8 or a bare LF still needs a look. It should probably report a LayoutFileProblem rather than crash or silently misalign captions. A follow-up test could pin that down once the reader's behaviour is settled.